Command-line parsing, the convert worker and the engine set are moving into named namespaces. This test worker program still names them unqualified, so it no longer builds. It needs to compile again and keep behaving exactly as before: a misbehaving convert worker that the tests drive.

This file is a small test program. It wraps OurEngines inside a MisbehavingEngines class that forwards CreateWordApp. Its main builds a QCoreApplication, parses the arguments after the program name with parseCommandLine, and returns 2 unless the action is Convert with the worker flag set. Otherwise it hands parsed.convert and the engines to runConvertWorker. All of these names are written bare. The command-line pieces now probably live in an app namespace and OurEngines in frontend, going by the other mains and tests that are being updated the same way. So these unqualified uses will fail to resolve.

I could add using-declarations at the top. I'd rather qualify each use, as app:: and frontend::, so the code reads the same as the sibling worker main and the real main, and so it stays clear where each symbol comes from. Nothing about the behaviour changes: the early return of 2 and the worker call stay as they are. The check is simply that this program builds and that the tests that spawn it still see the same misbehaviour as before.